ReadLine gives back the line with its line end stripped, so a caller cannot tell how many bytes it took from the connection. ReadUntilClose should also fill its sink in the same way as ReadBytes, so a time-out leaves a clear, predictable split between sink and buffer.

ReadLine finds the LF, extracts lf + 1 bytes, then drops the LF and any CR before it. The caller only gets the text, so it cannot tell whether a CR was there. I will add an optional out-parameter, defaulted so existing calls stay valid, and set it to lf + 1 right after the extract. A test should check that "ab\r\n" reports 4 and "ab\n" reports 3.

ReadUntilClose moves everything buffered into the sink after every ReadFromStack. If a read ends in a time-out, the sink holds whatever had happened to arrive by then. I want the ReadBytes model instead. First the bytes already buffered go to the sink, then only whole blocks of RecvBufferSize. When the peer closes, whatever is buffered at that moment goes to the sink. A time-out leaves the incomplete block in the receive buffer. I still need to check that ReadFromStack actually raises on a time-out here. I also need to check that RecvBufferSize can never be zero, because a zero block would make the loop spin forever. Tests should cover a close in the middle of a block (all bytes written) and a time-out in the middle of a block (the partial block stays in the buffer). The header comments need updating to match.